Single-row SELECT INTO results are staged in a byte buffer before they reach the caller, and fields are packed back to back. When a text field of odd capacity comes before an integer or double output, the numeric field lands at a misaligned address and the backend writes it in place. That is undefined behaviour and can fault on strict-alignment targets. Every staged field should start properly aligned, whatever the mix of output types. The caller's buffers must still receive exactly the field's bytes and nothing more.

Today SelectInto adds up SlotSize for every output and grows a std::vector<unsigned char> to that total. It copies the caller's Out descriptors into a local vector and points each dst at consecutive offsets in the staging buffer. Then it fetches into those pointers and memcpy's SlotSize bytes back to each caller dst. SlotSize is just the raw field size, so the cap for kText and sizeof(int32_t) or the like for numbers. Any text output whose cap is not a multiple of 8 shifts every later slot, and a double or int written through that pointer is misaligned. A byte vector's storage also carries no alignment promise beyond what the allocator happens to give.

I'll rename the raw-size helper to FieldSize and make SlotSize round it up to a multiple of 8. I'll also back the staging area with a std::vector<double>, so the base is aligned for doubles and every slot offset stays 8-aligned. I prefer this to aligning each slot to its own type: it is one rule, cheap, and covers every field type the switch handles. The resize has to convert bytes to elements. Taking total / sizeof(double) + 1 always covers total, and always allocates one spare element. The copy back must use FieldSize, not the padded SlotSize. Otherwise it would write padding bytes past the end of the caller's buffer. I'm also moving the staged Out vector into State and reusing it with assign, which saves an allocation per call. It probably also matters if the backend keeps referring to the outputs after Fetch, and that still needs a look.

A test should do a SELECT INTO with a text output of odd cap followed by an int and a double. It should check that the values arrive correctly and that guard bytes just past each caller buffer stay untouched.